When a run is replayed from a file of inputs, an input that sets a route queues its train's events for that very instant. If another input follows before the simulation gets to those events, it is applied first, and the events then run late, as if they had been due in the past. The order no longer matches the log the file came from. Events that an earlier input queues at or before a later input's time should run before that input. A test should confirm this using the demo station.

In `Beh::vstupyPred` the loop applies every recorded input whose `ms` is below `mez`, one after another, and never looks at the event queue in between. That is fine when inputs only touch state. A route set by one input, though, plans its train from that instant and puts events into `s_.fronta`. The next input, ten seconds later in my scenario, is still applied in the same pass. The queued events run only afterwards, at a moment the log records after that input, so the replay departs from the order in the file.

The fix belongs inside that loop. Before it takes the next input, it checks `s_.fronta.nejdrivejsi()`. If an input has already been given in this pass (`dano`) and the earliest event's `LogovanyCas(u->cas, start_)` is not later than the next input's `ms`, it breaks, and the caller gets the chance to run events first. The comparison is written as "not greater", so an event at exactly the input's time also goes first, which is the intended tie rule. Requiring `dano` keeps the first input of a pass from being blocked: the caller reached this point for a reason, and the existing handling of an input logged at the last event's instant stays as it is. I would rather stop the loop than run events from inside it, because the caller already knows how to process events up to a bound.

The test has to find a situation where the first offered train comes from KAMENEC. It tries seeds 1 to 39 in a short trial `Beh` and takes the first one that fits. From the offer it finds the line track, the entry signal at its start, and a station track (`druhKonce == 0`) on the same y. The inputs accept the train with F2 and A, click the signal and then the track to set the route at 16000, and press F1 at 26000. With `kontrola` on, the run must pass, and the log must contain a line that starts with "16.000,". That line shows the route's events ran at their own instant and before the last input. If no seed fits, the test fails explicitly instead of passing vacuously.